The screenshot mode of qmxsetw always walks through every page. It starts at the first page, saves file.png, file-2.png and so on, and ends on the first page. So it cannot show the page the window actually has in view, for example after a pressed button has moved things along. It also costs a whole set of files when only one page is wanted.

I want QMXSETW_SCREENSHOT_TAB to choose what is captured:
- Unset: the page the window is showing.
- A page title or 1-based number: that page.
- "all": every page, with file numbers that match page numbers.

An unknown page should be reported and make the run fail. The captured window should also look the same as it does wherever else it is built.

Right now, when the delay runs out, the scheduled lambda reads the page count from `mainView().tabs()` and loops over every page. It calls `setCurrentIndex(i)`, processes events, grabs the view and saves it. The first page goes to the path as given and page i+1 goes beside it with a "-(i+1)" suffix, so the second page becomes file-2.png and page numbers and file numbers only line up from the second page on. When the loop finishes it puts the tab widget back on index 0 and exits. The first thing the loop does is move to page 0, so the page the window was really showing is never captured. That matters because the form view is about to stop switching pages when a procedure moves the focus. After StartRun the window stays on the page the user was on, and that is what a screenshot should show.

I'll split the work into three small helpers inside the timer lambda. One turns a page number into a file name: 0 gives the bare path, n gives "-n" inserted before the extension. The extension is only recognised when the last dot comes after the last slash, so a dotted directory name does not get cut. The second helper lays the page out, grabs and saves it, and prints the result. The third looks up a page by its tab text or by a 1-based number.

The main cases then become:
- Unset: one picture of the current page, with no page change.
- A named or numbered page: select it and take one picture.
- "all": first the current page as file.png, then each page as file-1.png, file-2.png and so on, so the number in a file name is the page number.

I drop the reset to index 0, since the program is about to exit. A name that matches no page prints "qmxsetw: no page …" and the run exits with 1, so a typo in a script fails loudly instead of silently saving the wrong page.

The lookup has a few edge cases. "0" and numbers past the last page match nothing. A string that parses as a number is also compared as a title. Without a tab widget, "all" still produces just file.png. A named page without a tab widget does not match, so the run exits with 1, but that path does not print the "no page" message, which is worth a second look. The printed line now carries the title of the page in view, so a log shows which page ended up in which file.

The other part is the look. `main` sets the Fusion style and builds a font list with Noto Sans CJK SC first. The new main-window tests that check box widths at 1366x768 probably need that same style and font, or their measurements would differ from the real program. So I'll move both into `qmx::gui::applyAppLook()` in gui/app_look.h and call it from `main`. The `QFont` include then leaves this file.

As for tests, the page-staying behaviour is covered where the form view changes: a focus move made by a procedure leaves the page alone, and the keyboard follows once the user turns to that page. For this file, a run with the variable unset after pressing StartRun should report the page that was in view rather than the first page. "all" should produce file.png plus one numbered file per page, and an unknown page name should end the run with status 1.